The mix operation only blends from classic BMP files in a few forms: 4-bit with 16 table entries, 8-bit with 256, and 24-bit without a table. Anything else is refused, even when Qel opens the file as a document without trouble. That includes an 8-bit file with 16 entries, a 1-bit file, a 16-bit file, a top-down BMP, or a non-BMP picture such as PNG or JPEG. Mix should accept any picture file Qel can read and blend it by its colours.

Some refusals should stay:
- A truncated classic BMP is still refused.
- A file that is not a picture gets a clear message.
- A file that cannot be opened reports the system's reason.

Today `mixBytes` hands the file to `readMixSource`, the small reader that lives next to the mix. It checks for "BM", a 40-byte info header, the colour table and the pixel rows. It takes only the three layouts listed in the header comment. Everything else ends as `NotBitmap` or `Unsupported`, with a reason such as "1-bit pixels with 2 table entries" or "top-down rows", and the picture is left alone. The document reader already decodes these files and more formats besides. Users hit a refusal for files the application itself can open.

I could teach the small reader each missing variant: other table sizes, 1-bit, 16-bit, negative heights. That duplicates decoding the document reader already does, and it still leaves PNG and JPEG out. Instead I'll keep the small reader for the classic case and fall back when it answers `NotBitmap` or `Unsupported`. The fallback loads the bytes into a `DibImage` with `loadBytes`. It then fills a bottom-up 24-bit buffer from `colourAt(x, y)`, writing each row at `height - 1 - y` in BGR order. Last, it points a `MixSource` at that buffer. After that, clipping, ratio and the transparent-colour test run unchanged on the decoded colours. The buffer has to outlive the blending, so it is declared in `mixBytes` itself.

`Truncated` is not in the fallback condition, so a cut classic BMP stays refused. If the document reader also fails on a file that begins with "BM", the small reader's status and reason stand. For example, a 108-byte header or a short colour table still reports `NotBitmap`, and compression 1 still reports `Unsupported`. When the file does not start with "BM" and the document reader fails, I need a new `MixStatus::NotPicture`. It carries the reader's own reason, or "not a picture file Qel reads" when that reason is empty. The comment on `NotBitmap` narrows to "BM" files that neither reader takes. The operation's switch needs a case for `NotPicture`, and the help text should say "picture file" rather than "BMP file".

Separately, an unreadable path currently says only "cannot be opened". I'll read the errno for the path and return a file refusal carrying `strerror`, the code and the path. The operation then passes `mixed.reason` and `mixed.code` through for `CannotOpen`. The batch test then expects "missing.bmp: No such file or directory". Its 1-bit fixture no longer produces a refusal, so a small text file named `.bmp` probably takes its place.

In the mix tests, the 8-bit-with-16-entries, 1-bit and top-down cases move out of the refusal table into a new test. That test mixes each file at ratio 1 onto a 3x2 grey picture and checks exact rows. The top-down case should show that the first stored row lands at the top. The top-down case should also show that the third column, outside the 2-wide file, keeps 60 + x. The "no BM" case now expects `NotPicture` with text about not being a picture format Qel reads. The compressed, 108-byte header, header-only and short-table cases keep their old statuses, which pins that a "BM" file refused by both readers still reports the small reader's reason.